When the serial link fails while the status monitor poller is running, the poller blocks inside a user-interface step that shows the failure message. A worker that waits on that step is then waiting for the user to dismiss a dialog. Separately, the alarm and servo pin states are judged from whatever I/O bits a shared reply buffer last held, even when no good I/O reply has come since the link went on line. The poller should end on a link failure without waiting for anyone, and the failure should still be reported to the user once it has ended. Pin states should come only from a real I/O reply.

Today, when `linkFailed` is 1, `cycle()` queues a `runOnUi` lambda that calls `view_.showLinkFailure()` and then resets `timeoutCount`, `linkFailed` and the receive state. That reset waits behind the message box, so the worker is stuck on the user. I'll reset the counters directly on the worker and queue only `discardAll()` on the UI thread. I'll then set a `linkFailure_` atomic and return false. The owner checks `endedOnLinkFailure()` after the poller finishes and shows the message itself, so `showLinkFailure` drops out of `MonitorView`, and out of the test NullView. The chart sampler is getting the same finished-then-report treatment. I'll also bail out early when `isLinkDown()`, because that is a different ending that should not be reported as a failure.

The alarm output state is currently read from `s_.reply.OutBits`, which is shared receiver state. That could be stale, or could belong to another request. `MonitorState` will keep its own `IoBits io` plus `ioKnown`, filled from the last good I/O status reply. `forgetDrive()` clears `ioKnown` when going on line. `AlarmOutState` is updated only when `ioKnown` is true. Tests should pin down two things. First, a link failure ends the poller with `endedOnLinkFailure()` true and the counters cleared, without any UI wait. Second, no alarm or servo state is taken before the first good I/O reply after on-line.